Reading a DXF file can leave entities and layers with line weights that no drawing may hold. Code 370 is stored as whatever integer appears, so values like 7 or 500 or -10 end up in the database. Setting a line weight through the entity API also accepts any value in the range from "by lineweight default" up to 211, including the many values between the standard steps. Another problem is that an entity whose layer name (code 8) cannot be a valid layer name makes the reader create a layer with that bad name. Only the standard line weights should be kept, and entities should never end up on layers with invalid names.

Right now, ZcDbEntity::setLineWeight rejects only values below kLnWtByLwDefault or above 211, so something like 7 or 150 passes. The entity's DXF reader sets lineWeight_ with a plain cast from the integer in group 370, and the layer record's reader does the same, with no check at all. Group 8 looks the name up in the layer table and, if it is missing, makes a new ZcDbLayerTableRecord with that name. The name is never passed through ZcDbSymbolTableRecord::isValidName, so the table can gain a record whose name is invalid.

A single predicate, ZcDb::isValidLineWeight, will list the allowed values. These are the three inherited values plus the standard steps from 0 to 211. setLineWeight and both readers will share it, so the check cannot drift between them. I am also filling in the LineWeight enum with those steps so the header documents them. The predicate takes long long because toInt returns a wide value, and I do not want to cast it to the enum before it is checked.

Setting and reading need different handling. The setter keeps returning eInvalidInput. The readers have to tolerate bad files, so they substitute a value instead. An entity gets kLnWtByLayer. A layer gets kLnWtByLwDefault, because "by layer" makes no sense on a layer itself. For group 8, an invalid name that the table lacks sends the entity to db->layerZero() rather than creating a record. An existing match is still used, and valid missing names are still created as before.

Tests should check that setLineWeight rejects an in-range non-standard value such as 7 and accepts 211 and -3. They should check that DXF input with 370 set to 7 gives kLnWtByLayer on an entity and kLnWtByLwDefault on a layer. They should also check that an entity with an invalid layer name lands on layer "0" and adds no new layer.